The product volume table and the group volume list can each be read from and written to their own ini files. However, nothing ties them into the application's settings load and save cycle. When settings are loaded at startup, the order engine's volume tables stay empty. When settings are saved, edits to them are never persisted. The order engine's product and group volume tables should load and save through the same settings-store mechanism as the other settings steps. Otherwise the volumes users configure are silently lost between sessions.

Today the file-level load and save for the product volume table and the group volume list work on their own. The existing group volume test round-trips a list through an ini file and keeps unrelated sections intact. The settings store runs loaders and savers per settings step, and the product and group volume steps probably have nothing registered on the order engine's tables. So `runLoader` for those steps either does nothing useful or reports failure, and the engine's `productVolumes()` and `groupVolumes()` never see file contents.

I want a single registration entry point that takes the `SettingsStore` and the `actOrder` engine. It attaches a loader and a saver for `SettingsStep::ProductVolume` and `SettingsStep::GroupVolume`. These read `ProductVolume.ini` and `GroupVolume.ini` from the home folder into the engine's tables and write them back. Each caller could wire lambdas inline, but that repeats file names and section handling wherever the store is built. A named function keeps that in one place and makes it testable without a window. The registration probably needs to reuse the existing table load/save helpers and not re-parse the format. It also needs to return success through the store so `runLoader`/`runSaver` report true. Startup code where the store and engine meet still needs a look, so it can call this once.

The test should build a temporary home with both ini files seeded and construct a store and a default-context engine, then register. Both loaders must succeed. Product slot 0 must hold the parsed `rb` with 3, even though the file stores it under `Item5`, so the item key index does not map to a slot position on load. The group list must have one entry. After changing slot 1 and running the product saver, reading the ini back must give `m|4` under `Item1`. That confirms the saver writes the engine's live state, not a stale copy.